The team printout window for a round is only partly covered by tests. Nothing checks that its round list keeps the order the rounds were entered in, with each entry carrying its own number, and that the first entered is preselected. Nothing checks that its icon shows where the list goes (printer or file), or that every label and button shows its text whole. It is also unchecked what happens when a round's team competitions have no team, or none of a known kind. That should quietly save an empty sheet, not report a mistake. These behaviours need pinning before further changes.

The team printout test file already covers opening the window through the fixture's `Miljo`, the menu states and what the window says instead of a list. Several things the operator sees are still unchecked. In `cboVilkenOmg`, the displayed text is the round's description and the item data is the round number. The list should follow the order in which rows were inserted into [Tävlings omg], not be sorted by number. I insert 3 Final, 1 Kval and 2 Semi, with `blnFleraTavlingar` set, and compare "number text" pairs in that order. I also check that "Final" is current. A sort on `Omg` would break this, and so would the data drifting away from the text, which is why I read both together.

For the icon, the window should probably take Printer.ico when the target is `Utskriftsmal::Printer` and Disk.ico for `Utskriftsmal::Fil`. A data-driven test over `Utskriftsmal` needs the enum registered with `Q_DECLARE_METATYPE`, because `QTest::addColumn` needs a metatype. I build the expected icon from `strProgrammapp` plus Grafik/Ikoner. I verify it is not null first, so a missing file cannot make two null icons compare equal. Then I compare 32-pixel renderings as images, not icon objects, since `QIcon` has no meaningful equality. In the same test I assert that no message was shown on opening, and print `senasteText()` if one was, so a failure explains itself.

Text fitting uses the shared helper from support/Textplats.h, the same `kaptaTexter` the squad printout test relies on. It returns an empty string when nothing is clipped. The window must be shown first, or layout has not run and sizes mean nothing. The fixture's `oppna` in the other test now also sends an activation through `kontext`. Whether this file's `Miljo::oppna` needs the same, so that the window is met as the operator meets it, still needs a look. If it does, I change that helper in the same file.

The empty-sheet case is the interesting edge. One competition in the round has no team at all. Another, of the unknown kind "Annat", has a team "X". Neither should produce rows, and neither counts as an error. After clicking `cmdOK`, exactly one message is expected, and it must start with "Filen spardes i:". The saved LagutskriftOmg1_Fil.xlsx must read back with no rows. This rules out two likely wrong outcomes: a warning such as "nothing to print" before or instead of saving, and stray header rows for the skipped competitions. If the window currently warns, or writes a title for a team of unknown kind, the printout code needs adjusting, not the test.

I keep each test self-contained with its own `Miljo`. I use `omgangar()` where any round will do and explicit inserts where order matters. I compare whole lists so the failure output shows the full difference.